Some processors change their latency whenever their bus arrangement changes. They report this by sending the controller a "Latency" message. Today the level display controller does not recognise that message, so the host never re-reads the latency and delay compensation goes stale. The controller should make the host re-query latency when the message arrives.

Separately, level views should be feedable through tag-based pushes for input, output and gain values, in addition to the existing message route.

Right now LevelDisplayController::notify tries receive_display_message first and otherwise hands the message to EditControllerEx1::notify. A "Latency" notification falls through to the base class, which probably ignores it. The host is therefore never told that latency moved after a bus arrangement change. I'll check for it at the very top of notify with is_latency_message. If a componentHandler exists, I call restartComponent(kLatencyChanged) and return kResultOk. I won't let the message reach receive_display_message or the base class. If there is no handler yet, the message is simply absorbed. I still need to confirm that is_latency_message exists and matches the processor's message ID.

I also want a second route into the traces that doesn't depend on display messages. pushTraceTag takes a ParamID and a value. It returns false for anything outside 301 to 303, so callers can fall through to their own handling. For a tag in that range, it converts the value to float once and walks every view through forEachLevelView<LevelView>, calling pushInputLevel, pushOutputLevel or pushGainLevel depending on the tag. I'm exposing the tags as public constants, not bare literals, so call sites can name them. LevelView needs to provide those three push methods; that still needs checking.

Tests should cover four cases:
- A latency message with a mock handler gets exactly one kLatencyChanged restart and kResultOk.
- With a null handler, it does not crash.
- Tags 300 and 304 return false and touch no view.
- Each of 301, 302 and 303 reaches only its own push method on every view.